The options dialog has no way to set the maximum heart rate. That value is the top of the heart-rate zones used on the workout page and in the training summary. Users whose maximum differs from the default get zones that are wrong for them. They should be able to change it in options, and it should be saved with "Save and exit".

At present OptionsSession keeps a copy of AppSettings, the path the dialog opened with, and the language list. save_and_exit writes the data path and language, and the stored maximum heart rate is never touched. That value sits under its own settings key, reached through read_max_heart_rate and write_max_heart_rate. So I would read it once in the constructor into a new max_heart_rate_ member rather than put it into AppSettings. The session then holds a pending value that cancelling throws away. A setter takes the value only when is_valid_max_heart_rate accepts it, which covers 60..250 per the header comment. An out-of-range value leaves the previous one in place instead of being clamped.

On save I write only when the value differs from what is stored now, so an untouched dialog does not rewrite the key. The dialog needs a spin box limited to the same range. It also needs a label buddy, an accessible name, and a place in the tab order between the tile address and Save. It pushes the spin value into the session just before save_and_exit. Tests should check that the zones follow the stored maximum, and that an invalid setter call is ignored.